The model class Scale names its setters and list helpers in PascalCase (SetIntervals, SetNotes, IntervalList, NoteList), while the rest of the codebase uses camelCase methods such as setScale and refreshScales. Scale should match that convention so callers read consistently. Behaviour must stay exactly the same.

Scale keeps intervals_ and notes_ as comma-joined strings. Its two setters turn spaces into commas through spacesToCommas, and its two list helpers split the stored text with splitItemList. The only thing wrong is the casing of these four methods. The Intervals() and Notes() accessors and the public Name and Description fields keep their PascalCase, so I am renaming only the four methods and leaving data-style members alone. Nothing else is renamed along with them.

Because this is a pure rename, every caller has to change in the same step or the build breaks. That covers the Scale header and source, readScales in the XML reader, FretboardView's drawScale and editScale, ScaleEditor, the chordfile writer helper, and the many test fixtures that build scales. The existing Scale unit test should stay in place with only the calls renamed. It still checks that "1 b3 5" is stored as "1,b3,5", that the lists split at commas, and the splitItemList edge cases: a leading comma gives an empty first item, and a trailing comma is dropped.